Task counts below 1 are refused, even though a task may build a fraction of a unit. The count should mean the units a task builds, with any number above 0 accepted. A task's planned work should follow from it, and a single task should be markable as done.

Today SaveTask parses the count with toDouble and refuses anything that is not a number or is below 1, with the message "The count must be a number of at least 1." The header comment explains this as the count dividing the planned hours. I want the count to be the units the task builds, so planned work is the step's hours per unit times the count. Under that meaning a count like 0.5 is legitimate, and only zero, negatives and non-numbers should be refused. I will write the check as !(count > 0) rather than count <= 0 so that a NaN is also rejected, and the message becomes "The count must be a number above 0."

For the hours I will add a helper that calls TaskWorkHours with the record's text fields run through TextToDouble. That way the multiplication lives in one place, probably shared with the scheduler. I will also add a small wrapper that sets one task's status to "Done" in its own transaction. It fails the transaction, and so returns false, when SetTaskStatus finds no such task.

Tests should pin down that "0", "-1" and "abc" are refused while "0.5" saves. They should also check that the hours equal hours times count, and that marking a missing task returns false.